Most of the scripting runtime's standard library exists only as names. Every Array.prototype method, every Math function, Boolean and Number toString/valueOf, the Number formatting methods, calling Boolean or Number as plain functions, the Date constructor with Date.now, Date.UTC, Date.parse and toISOString, and JSON.parse and JSON.stringify all hit the "unimplemented" stub. Ordinary scripts fail as soon as they join an array, round a number or stringify data. These should work as standard JavaScript expects, and a script object handed to the JSON encoder should come out as its own enumerable properties instead of null.

Right now the init routines register the built-ins correctly: names, declared lengths and flags are all set up. But almost every entry points at JS_Unimplemented. The Array prototype table maps all twenty-one methods to it. Math loops over a bare list of names and binds each one to it. Boolean and Number bind their prototype methods and their call behaviour to it, with only the construct paths real. Date binds every prototype method, both call and construct, and now/UTC/parse to it. JSON binds both parse and stringify to it. So the shape of the global object is right and only the behaviour is missing. That is why this is mostly a wiring job once the implementations exist in their own units: array methods, Date, JSON, and number/Math.

For Array and Number I keep the existing SMethod tables, with the same declared lengths and the same flag of 6 passed to AddMethods. I only swap in the real handlers, so property attributes and length values stay exactly as before. Math needs slightly more. A plain list of names can only point at one function, so I turn it into an SMethod table and register it through AddMethods with a flag of 0, which matches the 0 that the old per-name AddMethod call passed. Math functions keep length 0 as they had.

Date is the partial case. Only toISOString gets a real implementation now, and the long list of getters and setters is still to come. Turning that whole list into a table for one entry would be churn, so I keep the name loop and pick JS_Date_toISOString when strcmp matches, leaving the rest on the stub with the same arguments as before. Init also has to record the Date prototype in g_JSDatePrototype, so the constructor can give new instances the right prototype. It also seeds g_JSDateNaN with NAN, probably for invalid dates. The constructor keeps length 7 and UTC keeps 7.

Boolean and Number called as functions must convert, not box, so they need call handlers that are separate from JS_Boolean_Construct and JS_Number_Construct. The same split applies to Date, where calling Date() without new should behave differently from construct.

JSON.stringify depends on the shared encoder. That encoder currently sends every VALUE_OBJECT to the default branch, so objects become null. I add an object case that hands off to a script-side converter for the object's own enumerable properties, and pass it the current depth. That way nesting stays under kJsonMaxDepth and cannot recurse without bound. The converter needs to recurse back into the encoder for its members. Json_FromValue takes DsMutex, and calling it again inside an encoding would try to take the lock a second time. So I expose Json_FromValueAt, which skips the lock and carries depth, and document that the caller already holds DsMutex. I still need to check that nothing else reaches the object branch from a path that does not hold the lock.

Tests should pin several things down. First, each Array method against standard results, including sparse and negative indices for slice and splice, and sort with and without a comparator. Second, Math edge values: NaN, signed zero, and max/min with no arguments. Third, that Boolean(0) and Number("3") return primitives while new returns wrappers. Fourth, the Number formatting methods at their digit limits, and Date.parse with toISOString round-tripping. Finally, JSON.stringify on nested objects and arrays, and that nesting past the depth limit is handled rather than overflowing. A quick check should also confirm that the method lengths match before and after.